Reading large bodies through the leaf reader is slower than it should be, and it is slowest when input arrives in many small chunks. Each small piece of UTF-8, and each chunk decoded from UTF-16, runs the whole later pipeline alone, so fixed per-piece costs pile up. The depth tracker and the markup byte search also work one byte or one word at a time. Bodies can run to hundreds of megabytes, so throughput matters. Make this path faster with output that does not change: the same tags, values and depth results whether input arrives whole or byte by byte.

Today `decode` hands every piece straight to `percentStage`: the output of `mendUtf8` for UTF-8, and for UTF-16 a `utf16Out_` that `fromUtf16` clears and refills through `appendUtf16` on every chunk. When a caller feeds small chunks, each one pays the fixed cost of the percent check, control filtering, depth tracking and scanning, and that cost can outweigh the real work. `findByte` searches the first `kNearBytes` (64) bytes eight at a time with a word trick before it falls back to `memchr`. `ElementDepth::feed` alternates between `findByte` for '<' and for '>' and keeps its state in members, so the compiler probably has to reload them after every byte it reads.

The main fix is to gather text before the later stages see it. For UTF-16 the output is written to its own buffer anyway. I keep `utf16Out_` and its size from chunk to chunk, grow it only as needed for `utf16Held_ + 3 * units`, write with a new `writeUtf16` that returns the length, and hand it on only once it reaches `kBatchBytes` (32 KiB) or on the final call. Resizing afresh each time would cost more than the decoding. For UTF-8 a new `batched` copies small pieces into `batch_`. Large pieces pass through untouched when nothing is pending, because copying them gains nothing. `decode` then skips `percentStage` when the text is empty and this is not the final call. I prefer this to making each stage cheaper per call, because the stages are many and their per-piece costs are spread out.

Lifetime is the delicate part. The view that `batched` returns points into `batch_`, and the stages still read it after `batched` returns. So I do not clear `batch_` at once. A `batchTaken_` flag clears it at the start of the next call. In the same way, `utf16Held_` goes back to zero only after the view is built, and the next chunk overwrites the buffer from the start once the stages are done with it. On the final call any held text must be flushed even when it is short, and a final call with nothing held must still reach `percentStage` so that the stages finish.

For the searches, SSE2 compares sixteen bytes at a time, so `findByte` uses that and `kNearBytes` becomes 128. The word path goes, with `memchr` still as the fallback. `feed` compares each 16-byte block once for both '<' and '>' and jumps to the next relevant hit by state, with state, depth and the stray flag held in locals. The `afterLt` step runs byte by byte, and the transition logic moves into `entered` and `leave`. `last_` becomes simply the last byte fed, used for a "/>" cut between pieces. That matches the old value at every point where it was read. Under non-SSE2 builds the plain per-byte loop must still work. For the few-byte name compares in `entryOf` and `scan`, a small loop in `sameBytes` replaces `memcmp`.

Other files need to follow: the UTF-16 helpers gain `writeUtf16` in place of `appendUtf16`, the header gains the new members and the `entered`/`leave` declarations, and the comment on `last_` needs correcting. Any other callers of `appendUtf16` still need a look.

Tests should feed the same document whole, byte by byte, and in chunks around 16 and 32 KiB, in UTF-8, UTF-16LE and UTF-16BE, and require identical tags, values, depth and stray-close results. They should cover a "/>" and a "</" split across pieces, '<' or '>' at block edges and in tails shorter than 16 bytes, hits past 128 bytes, a final call with text still held, an empty final call, and a surrogate pair cut between chunks while output is held.